When the device table's default device is "-", reading an archive from standard input while also taking the file list from standard input goes unchallenged. It should fail with the same E061 "can't read both file list and archive from stdin" error that an explicit "-" archive already gets.

Right now check_standard_input sets file_list_from_stdin when the file arguments begin and end with "-". It then fails with 61 if archive is "-" and the run is neither create nor estimate. settle_device runs later. It fills archive from device_entry.name when the default device is looked up, and by then the check has already passed. A vortab whose default entry is "-" therefore lets an extract read names and archive from the same stream, and nothing reports it.

I'm pulling the condition out into one helper and calling it from both places. In settle_device the call goes after archive is assigned and right after keep_listing_off_archive_stream, which deals with the same "-" device case. That's simpler than moving the whole stdin check later or copying the condition, and it keeps create and estimate exempt in both paths. Calling it twice does no harm, since fail ends the run. A test should use a vortab containing "- bufsize=20k", run "-x -", and expect exit code 2 with exactly the E061 message.